When the display goes away, as at a log-out or when the X server or compositor ends, the planner is killed mid-close. The close's check and backup on a worker are cut off and the data files are left open. A later start meets a planner that holds the lock but no longer answers. The planner should finish its close cleanly, release its claim and exit with 0, and a new start should wait for a closing planner instead of failing.

Today Qt's X11 platform, and Wayland's likewise, prints a warning and calls exit(1) on whichever thread finds that the display connection broke. That exit runs static destructors while a worker may still be doing the close's check and backup. I can't stop Qt from exiting, but the warning reaches the message handler first. So I install a handler in InitInstance that chains to the previous one and calls theApp->OnDisplayLost when the text starts with "The X11 connection broke" or "The Wayland connection broke". OnDisplayLost is [[noreturn]]: it waits for the worker through WaitForWorkOnWorkers, ends the session (Google worker, data files), releases the claim and ends with 0, so exit(1) never runs. A thread other than the UI thread leaves the UI thread up to kDisplayLostUiWaitMs to do this. A signal can arrive before the display loss, so g_endSignalled is set right in the signal handler.

On the start side, a planner that holds the lock and stops answering is probably closing. WaitForClosingPlanner should wait for it and return true once the lock belongs to this process. The destructor has to put back the previous message handler. A test with a private Xvfb should end the server during a close of a large data file. It should check that the planner exits 0, that the backup is whole, and that a new start goes through.